When the run lock cannot be taken, the error it returns is only a string: the system error code from creating the lock folder, opening the lock file or locking it is turned into text and lost. Callers cannot tell, for example, a permissions problem from a missing path. Lock errors should keep the underlying system error along with a readable message naming the lock path. Folder creation should also behave the same here as everywhere else.

Today `RunLock::tryAcquire` makes the parent folder through `line_log::makeFolder`, then opens the lock with `O_CLOEXEC | O_NOFOLLOW` and calls `flock` with `LOCK_NB`. Every failure is built as a string with `systemReason(errno)` appended, so the errno is gone once the `Result` reaches the caller. There are two folder makers: the one in the line log skips empty parts and checks at the end that the path is a directory, and a private one beside the state file does neither. I want a single `makeFolders` that takes POSIX bytes, and I want `line_log::makeFolder` removed. The lock, the run log and the state file will all call the shared one, and the lock wraps its failure with `.about(m_path)` so the lock path is still named. The open and lock failures become `systemFailure` with their context text and the errno, so the error carries both the message and the code.

The `EWOULDBLOCK` case still returns `false`, not an error, and the fd handling around `flock` stays as it is. I still need to check whether the shared `makeFolders` keeps the final is-a-directory check that the line log version had. If it does not, a regular file in the way might only show up later, as an open failure. Tests should cover three things: a busy lock returns false; an unwritable lock folder gives a failure whose system error is the real errno and whose text names the lock path; and a file where the folder should be is reported as a failure.